In the protected-file tests, the metadata objects are built by default-constructing a ProtectedMetadata and then assigning its fields one at a time. This is noisy and makes it easy to miss a field. I want these fixtures to say which fields they set in a single expression, so the tests are easier to read and review. Test behaviour should stay exactly the same.

Two places in the test file build a ProtectedMetadata field by field. MetadataFor declares a local, sets nPlainSize, nStoredTime, nMode, strSourcePath and strSummary, then returns it. The reference-file test does the same for everything except nPlainSize. Designated initializers express each of these as one expression. The helper can return a braced initializer directly. The reference test can initialize the object in place and leave nPlainSize to its default member initializer, the same as before when it was never assigned.

Designated initializers require C++20 and an aggregate. They also require the designators to follow the declaration order of the members, so I still need to check that ProtectedMetadata is an aggregate with no user-declared constructors, and that its members are declared in the order nPlainSize, nStoredTime, nMode, strSourcePath, strSummary. If the order differs, the code will not compile and I will reorder the designators. The values stay the same, including 0640 and the UTF-8 path, so the existing tests already pin down the behaviour: the seal/open round trips and the byte-for-byte reference comparison must still pass unchanged. No new test is needed.